The FragBox dialog benchmark always runs all three cases together: the looked-up LISP FragBox, the bare FragBox, and the LISP dialog with literal labels. That is fine for comparing them. It gets in the way when I want to study one case with strace or perf, because the trace mixes the system calls and samples of all three. I want to be able to run a single chosen case by itself. The usual full run and its ratio report should stay as they are.

Right now main fills a container of three cases: the looked-up FragBox, the bare one, and the literal one. It runs each for the warm-up and the measured cycles. At the end it prints ratios that index cases[0], cases[1] and cases[2] directly. The program only parses --cycles and --warmup through bench::option, so a profiler attached to the process always sees all three cases interleaved.

I'll add an --only N option read through the same bench::option helper, with 0 as the default, meaning off. The number counts from 1 so it matches the order the cases are listed in. If N is in range, I replace cases with a one-element container holding that case. Putting the filter right after the cases are filled means the rest of the loop needs no changes. Any value outside 1 to cases.size() is ignored and the full set runs. I'd rather have that than an error, because it keeps the flag harmless. The usage line in the header comment needs the new option added.

The ratio lines have to be guarded. With one case, indexing cases[1] or cases[2] reads past the end. So I print the ratios only when cases.size() is 3. The RSS line still reads cases[0].rssAfterFirst, which is fine: with a single case, index 0 is the chosen one.

For tests, I want to check three things:
- --only 2 runs only the bare case and prints no ratios.
- --only 0 or an out-of-range value gives the normal three-case output.
- Without the flag, the output is unchanged.